When songs go to a slow player, each row is marked only after a whole batch of songs has been flushed together. The progress bar shows bytes written, not bytes that have reached the disk. Marks should come soon after each song is actually on the disk, and the bar should show the disk's real progress.

Today FlushBatch gathers written songs, together with their sizes from add(), into m_batch. It keeps a running m_batchBytes against m_limit so the batch stays about a second of disk time ahead. Then it hands the batch to BackgroundFlush on a worker thread. All data still waits in the page cache until that flush. The bar races ahead, and a row's mark waits on one big flush. Instead of tuning the byte limit, I want the data to follow each song to the disk while it is written. FileCopy gets a WriteBehind through followBy(). Its write() stays no more than about a second ahead of the disk and reports bytes already on it. So the pacing leaves FlushBatch: add() loses its bytes argument, and m_batchBytes and m_limit go away.

The flush and renames still run on the worker. Whatever is written meanwhile goes in the next submit once that flush is done. TransferRun must drop the size argument and share one WriteBehind across songs. Tests should pin down several things: each row's mark follows its own song's flush, rows stay marked in order after a failed write, and finishAll() drains everything.